When a script runs many commands, every command notifies each pane, and the instance list rebuilds itself, its usage estimates and its status line once per queued update. Large bursts make the pane slow. It should do that work once per burst and still end in the state the last update leaves it in.

Today update_all_views on SEDQ_TX_MANAGER only emits updated. Panes connect to it with a queued connection, so a script's burst leaves a long queue, and the instance pane handles each queued update on its own. A pane can only tell it is handling the last queued update if it can compare how many it has received with how many the manager has sent. So the manager keeps a counter of updates sent, m_update_count, and exposes it through get_update_count for the burst helper. It counts only when signals are not blocked, because a blocked emit never reaches anyone and must not be waited for. The counter sits next to the other state flags and starts at zero.

I rule out a timer-based debounce because it adds latency and makes tests timing-dependent. Counting is exact. The edge cases need care. Updates sent before a pane connects must not be waited for, which is probably why the helper is built just before connect. An update on its own has to count as a burst of its own. The test should send a hundred updates plus one more while signals are blocked, then check that the pane receives a hundred and works once. It should then check that a single later update is worked on by itself.